Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct and class members are not lined up, short switch cases are crammed onto one line, table-style initializers sit in ragged columns, and in the text box test the header under test is split off above the standard includes instead of sorting with the other project headers. Every file should come out exactly as the formatter would write it, so that a formatting check stays clean and later changes carry no unrelated whitespace. Behaviour must stay exactly the same.

The text box test file starts with game/Texts.h on its own, a blank line, then <algorithm>, then game/Main.h and the shell fixture header. That is the "main header first" layout a formatter uses when it recognises the file's own header. For this test the formatter does not give Texts.h that place, so it belongs in the project block, sorted with game/Main.h and tests/game/ShellFixture.h after the standard header. It moves there and the lone blank line goes. No include is added or dropped, so the set of declarations the test sees is the same, and only the include order changes.

Most of the rest is line width. Several assertions in the tests and a few expressions in the library run past the column limit. Among them are the EXPECT_EQ on the second line's position with its streamed message, the OkButton bounds check, the std::find_if for the input text at X == 470, the any_of in QuestionDrawn, the ink-rectangle update in the text cache, and the Xrgb helper, the Inside check and the TScreen constructor in the scaler test. Each gets wrapped where the formatter breaks it: after an opening parenthesis, before a << continuation or after an &&, or before a constructor's initializer list. Lines that already fit stay as they are, such as Argb on one line. I should not hand-wrap anything more than the tool does, or the next format run will undo it.

The switch in the answers test puts each case label, call and break on one line. The configured style does not allow short case labels on a single line, so each case splits into label, statement and break on their own lines. Nothing falls through either way, since every branch still ends in break. The case table in the same test is brace-initialised two entries per row, and the formatter pads the columns so every second entry starts at the same place. That widens the gap after the shortest first entries, and the data itself is the same.

In the header with TLine, TEditLine and TMessageBox, the trailing comments on member declarations sit two spaces after each semicolon. The style aligns trailing comments across consecutive lines, so each run of members gets its comments lined up on one column. The longest declaration in the run sets that column, which is why the TMessageBox block moves so far right to line up with the Background pointer. Comments and default values stay word for word.

The alternative of widening the column limit or switching off comment alignment so the code stays as it is would mean changing the shared style for everyone. Hand-editing only the lines a linter complains about would leave other drift behind. Running the formatter over the affected files and keeping what it produces is the one approach that the check will accept without argument. It also means reviewers can confirm the change is whitespace-only.

Because nothing semantic changes, no new test is needed. The proof is that the existing tests build and pass unchanged: the text box layout, caret timing and answer table checks, the best-score question scenario, and the scaler tests. The formatter in dry-run mode should report nothing on these files. Other files may have the same drift and probably need the same pass, which I still need to look at.